Several array-related expression forms still stop with "not implemented". These are reading an element of the previous array result after the previous-value marker, evaluating a polynomial at a matrix with "#[", and applying factor operations such as postfix operators, substitution, floor and remainder to array operands. Users need these forms to work element-wise, the same way they already work on scalars.

Today the factor code does everything inline. Floor computes the floor of a rational itself. SubstitutionOperator reads the substitution list and applies it to one value in the same pass, and ApplyPostfix treats the postfix operators as one block. The new array-expression code has to apply the same operations to each element of an array. So it needs these pieces split out so it can call them one at a time. I am declaring EvalPrimary, ApplyScalarPostfix (it returns false when the current token is not "^", "!" or '"'), FloorValue and RemainderValue (which takes the token for error reporting). Substitutions become a vector of (level, value) pairs that ReadSubstitutions evaluates once and ApplySubstitutions applies to any number of values, from left to right. That is why the header now includes vector and utility.

Floor becomes a thin wrapper around FloorValue. Its old "WordMode && !ModularRing" error 62 check still needs a look so it is not lost. HashOperator returns false after "#[" so that no later postfix operator applies to the matrix result. Tests should check that scalar floor, substitution and remainder give the same results as before. They should also check substitution applied to several array elements, "#[" results, and indexed previous array results.